Opening a damaged container can make the library reserve memory based on numbers read from the file before it checks them. The header's tile count decides how big the master table buffer is before any master tile has been read. During the free-list check, each directory's claimed size decides how much is read into memory at once. A sparse or corrupt file can therefore ask for far more memory than the file really holds. Loading should use memory in proportion to the data actually read, and should report the damage instead of running out of memory.

Today `TdwMasterFile::Load` computes `masterCount` from `header.TileCount` and allocates `masterCount * kTile` bytes at once. It then reads the first tile and follows the master chain into that buffer. The only checks on the tile count run before this: the free list must start inside it. So a header can claim an enormous count, and the allocation happens before a single successor link has been checked. The file may also be sparse, so even a legitimately sized file does not prove that this many tiles exist. The duplicate check on the chain uses `std::find` over `masterTiles`, which is quadratic in the length of the chain.

I want the buffer to grow only by what is actually read. I'll start with one tile and resize to `(index + 1) * kTile` just before reading each next master tile. That means a bogus count fails at the first incomplete read or bad link instead of at allocation. The existing order check, `entryOffset + 4 > index * kTile`, still fits this scheme: when it runs, the buffer holds exactly the `index` tiles read so far, so the entry must lie inside it. I'll swap the linear search for an `unordered_set` of tiles already seen. If every step succeeds, the buffer ends at `masterCount * kTile`, the same as before.

`FreeListIsSound` has the same shape. For each directory, it assigns a `content` buffer of `TdwTilesFor(size) * kTdwTileSize` bytes from the claimed size, fills it tile by tile, and only then parses the entries. The bound `TdwTilesFor(size) > count` limits this, but only to the whole container, which can itself rest on the claimed count. I'll keep that guard. Instead of one big buffer, I'll keep a small `pending` buffer, reserved at `kTile + kTdwEntrySize`. Each tile appends only the bytes of the directory that fall in it, `min(kTdwTileSize, size - index * kTdwTileSize)`. The code parses every complete entry in the buffer and then erases the consumed prefix. Any partial entry that spans a tile boundary stays in the buffer for the next tile.

I'd rather not parse each tile independently. Nothing here promises that `kTile` is a multiple of `kTdwEntrySize`, and carrying the leftover bytes forward stays correct either way. The total bytes appended for a directory equal `size`, so parsing stops where the old loop's `offset + kTdwEntrySize <= size` stopped. Short reads leave zero bytes from the resize, just as the old zeroed buffer did, and only a negative result fails. Chain marking and the push of subdirectories keep their order within a directory. Subdirectories are still pushed onto the explicit stack, so no recursion is involved.

This fits the wider work on deep or hostile trees: a directory depth cap in `CreateDir` and `ResolveDirectory`, and a copy that walks the tree without recursion. Those changes live elsewhere. This file only needs to stop trusting sizes before the data behind them has been read.

A test should build a container whose header claims a huge `TileCount` while the file is tiny. Loading should fail with the damaged-container error, "master tile … is incomplete" or a chain-link message, and should not allocate the claimed amount. Another test should give a directory a large claimed size and check that `FreeListIsSound` answers false through the existing guards. A normal container with multi-tile directories, including an entry spanning a tile boundary if the sizes allow one, should still pass the soundness check.